When a disk scan runs, it occupies every processor at normal priority. The window and the page that draws the chart, along with the replies to their polls, then wait for CPU time, and the chart showing the scan's progress stalls until the scan finishes. Scans should yield to the rest of the app. Every thread that reads the tree, including the thread pool's workers and the thread that starts a scan, should run at a lower priority. The thread that asked for the scan must keep its own priority.

Right now a scan runs on a dedicated scan thread (TreeBuilder::scan_thread) and fans work out into the shared tbb arena returned by pool(). Both the pool workers and the scan thread run at whatever niceness the process has, and the pool defaults to one worker per processor. A full scan therefore saturates the machine, and the threads that serve the window, the page and its polls must compete with it as equals. Parallelism is not the cause here. Priority is.

I want a single niceness for scan threads, kScanNiceness set to 10, and a helper that applies it to the calling thread with setpriority on its own tid. The helper only lowers priority: if the thread already sits at that niceness or further back, it returns without changing anything. getpriority can legitimately return -1, so I clear errno before the call and check it afterward. If setpriority fails, the scan just loses the courtesy, so the failure is not reported. I could lower the niceness of the whole process instead, but that would also slow the UI threads, which defeats the point. So the adjustment has to be per thread. The tbb workers are created lazily and belong to the arena, so the right place to catch them is a task_scheduler_observer attached to the arena that runs the helper in on_scheduler_entry when is_worker is true. The observer lives inside the never-destroyed Pool next to the arena. I skip non-worker threads on purpose, because the thread that enters the arena to run a scan lowers its own priority, and a caller that merely waits on the arena must not be touched. scan_thread calls the helper first thing.

One edge case is the blocking builder. If it ran the scan on the caller's own thread, the caller would be pushed back for good. Threads also inherit niceness, so anything started afterward would inherit the lowered value too. The test should confirm that the scan runs on other threads and that the caller's priority is unchanged afterward.

The test wraps the real filesystem and records the niceness and tid on every read_dir, metadata and symlink_metadata call. It builds a tree of 64 folders with 4 subfolders each, scans it with read_ahead set to 0 and to 2, and checks three things: the folder count is 1 + 64 + 256, the lowest niceness recorded is at least kScanNiceness, and the test thread never read the tree. Finally it checks that the test thread's own priority matches what it was before the scans.